The experiment windows each build their Run, Clear and Break push buttons with the same hand-written setup: object name, bold 13-point window font, and a 60 × 26 size. This duplication lets the buttons drift apart. The text buttons should come from one shared place, matching the picture buttons.

In HistogramsWindow the Run button is built inline. It creates a QPushButton, sets the object name "RunBtn", applies uiFont(13, true), and places it at 446, 90 with size 60 × 26. IsvWindow and RecordsWindow each carry their own anonymous-namespace makeButton that does exactly the same. The picture buttons already come from one shared helper, makePictureButton. I'll rename that helper's header and source from picturebutton to experimentbuttons and put a makeTextButton beside it. A file that holds both kinds of button reads better than adding text buttons to a file named after pictures.

The helper keeps the caller-supplied position and the fixed 60 × 26 size. The source file needs the canvas header for uiFont and the QPushButton include. Each window swaps its include, and IsvWindow and RecordsWindow drop their local makeButton. Callers still set setDefault, setEnabled and hide themselves, so those stay per window. A test should check that each button keeps its object name, caption, geometry and bold font.